There is no test that a loopback build of the account flow really talks to the origin compiled into it. The device-connect tests always point the client at a throwaway test server, so a local-dev build with a misconfigured loopback origin could still pass. When the compiled-in origin is an http://127.0.0.1 port, I want a test that exercises the full start-and-poll connect flow against that port. On any other build it should be skipped.

Today the default AccountServiceTestServer constructor sets the account service origin to its own baseUrl for the duration of the test, and its destructor clears that override. That proves the flow against a double. It never proves that the origin baked in through TAVO_EXPECTED_ACCOUNT_ORIGIN is the one startMelodyConnect and pollMelodyConnect actually use. The helper that trims that macro lives privately in the HTTP tests as compiledInOrigin, so the device-connect tests can't reach it. I'll move it into the shared header as compiledInAccountOrigin, rename the header to AccountTestSupport.h, and update the includes in the other test files.

For the double I need a variant that listens on a given port and leaves the origin alone. It should also not clear the override on destruction, so it gets a flag that the destructor checks. The new test skips unless the origin begins with "http://127.0.0.1:", and it takes the port from getTrailingIntValue. The test should pin several things: the login URL starts with the origin followed by "/login?next=", the poll comes back activated with the queued token, and the server sees exactly two requests, which shows both calls went to the compiled-in port.